The Host block editor snapshots show a refused save only with the sheet as it first opened, so they do not show what the user sees in the real case. The edit sheet now keeps the user's typed values after a refusal, and a second save can find that the block has gone from the file. The snapshot set should cover this. The refused scenes should show edited values still in place, the ssh-refusal scene should show an invalid Port value, and a new scene should show the sheet when the block is no longer in the file.

Today refusedBlock builds an SSHConfigHostEditorView for editedEntry() with a refusing save action, calls submit, and processes events so the error appears. Nothing is typed first, so the "host-editor-error" and "host-editor-refused-by-ssh" scenes show the loaded rows next to an error. In real use the error comes after the user has edited. The sheet now stays open with everything typed when its own save reloads the list, so the snapshot should show edited rows surviving the refusal. The ssh refusal makes little sense on untouched rows. It should come from a value the user typed, and a Port of 99999 is a clear example.

The model can now refuse in a new way. After a changed-on-disk refusal, the next save targets the block the list holds under the same Host line, and it throws SSHConfigWriterError with Kind::hostBlockGone when there is not exactly one such block. The editor's display of that error needs its own scene. I add a refuseAsGone save action that throws hostBlockGone with the host text "build build.internal", in the same form as the existing refuse and refuseAsSSH helpers. I register it as "host-editor-block-gone". I do not drive the view through a real first refusal. The scene is about how the sheet presents this error, and a save action that throws it directly is enough for that.

To type into the sheet I use its state() accessor, which returns an SSHConfigHostEditorState, so the header has to be included. I set the first two property rows to "build-2.example.com" and "release" by their ids. This assumes editedEntry() has at least two properties, and I should confirm that before relying on at(0) and at(1). For the ssh case I take an optional port. When it is given, I call addProperty("Port") and set the last row's value, since the newly added row should be last; that is also worth confirming. A std::optional default of nullopt leaves the other two call sites simple, and it needs the <optional> include. The file's header comment should also say that saves are refused in more than one way.

The snapshot check itself pins down the result. All three refused scenes should show the typed values after submit and processEvents. The ssh scene should show the Port row with 99999. The block-gone scene should show its own message rather than the changed-on-disk one. The model-level behaviour of choosing the relisted block is tested separately, in the config operations tests.